The fuzz harness rewrites its document file on every run by truncating it to nothing. On some file systems that forces the file to be flushed on each close, which slows every iteration. The document should be refreshed each run without this cost, so the fuzzer gets more executions per second.

Right now writeDocument opens folder + kDocument with O_TRUNC, writes the bytes, and closes the descriptor on every call. A truncate to zero followed by a close is exactly the pattern some file systems treat as a replace-by-rewrite, so they flush the file on close, and that cost is paid once per fuzz input. Dropping O_TRUNC alone would not be enough, because shorter inputs would leave stale trailing bytes. I'll open the file once in LLVMFuzzerInitialize, after the temporary folder exists, and keep the descriptor in a namespace-level int. Each run then does a pwrite at offset 0 followed by ftruncate to the exact size. Shrinking to a nonzero length avoids the truncate-to-nothing case. An empty input still truncates to zero, but without the open-truncate-close sequence on each run.

The descriptor is never closed. That is probably fine for a fuzzer process, but the atexit removeFolder path should still be checked so it can delete a file that is still open. A test should confirm that after a long input followed by a shorter one, the file holds only the shorter bytes.